Several test suites each define their own small helper for reading the text of the library's current error, under different names. Some files call it lastDescription and one calls it errorText, and at least one file carries a private copy inside an anonymous namespace. Keeping these copies in step is tedious, and a drift in one of them would quietly change what a test compares against. I want a single shared way for every library test to read the current error's description. It should be used the same way in all suites, with every assertion and failure message still seeing exactly the same text as before.

Today this property test file compares error text through lastDescription(). It uses it in two ways. It checks exact strings after failed calls, such as "pKey != __null", "NonUser PropValue", "Unable to read" and "nThumbnails >= 0 && nThumbnails <= 256". It also streams the text into ASSERT_TRUE and ASSERT_FALSE so a failed round trip or table read says why. The factory test defines its own copy in an anonymous namespace. That copy takes VqErrorState::currentError() and returns description().toUtf8(), or an empty std::string when there is no error. The partition tests use a helper named errorText() for the same purpose.

The need comes from this duplication, not from a bug in any one copy. Each file that wants error text writes its own helper, and the names already differ. Nothing guarantees they all read description() and not, say, a formatted message that includes the code or method name. The exact-match assertions depend on that choice. One shared helper, probably placed with the common test support the VqLibTest-based fixtures already include, removes the question. I am calling it lastError() so it sits next to lastCode(), which these tests already use beside it.

I could instead keep the name lastDescription() and just hoist it into the shared header. But then errorText() callers would still need renaming, and the longer name does not match lastCode(). I could also leave the per-file helpers and add a shared one alongside them. That would only add a third spelling. Renaming every call site and deleting the local copies leaves one definition and one name. In the factory test, the anonymous-namespace definition has to go, or it would shadow or collide with the shared one. The loops there that call removeType and addType are also easier to read with their ASSERT bodies on their own lines.

Behaviour has to carry over exactly. The shared helper must return the description text, converted the same way through toUtf8(), because strings like "Short read", "Child object is not a node", "LLPA load failed", "index >= 0", "count==1" and "_dataBase" are compared for equality. It must return an empty string when no error is set. The streamed diagnostics rely on that when an assertion fails with no error set. Whatever errorText() produced in the partition tests only feeds failure messages, so a small formatting difference there would not break an assertion. Still, I should look at it before dropping it. The other accessors stay as they are: lastCode(), direct calls to currentError()->code(), and methodName().

Other suites change with this one: node and scene round trips, late loading, partitions and the factory. Any other test file with a private copy under either name probably needs the same treatment. I will search the test tree for both old names, so no stale definition survives to clash or to mislead.

The test cases keep checking the same strings and codes, so they check the shared helper too. Getting one through the exact-text assertions in this file is a strong sign the helper matches the old semantics. It would be worth pinning down the no-error case somewhere explicitly: after a successful call, the helper returns an empty string. That is the one branch the exact-match tests never reach.